A simulated camera's EEPROM store always starts as chip type 0 (8 KiB), whatever its device type and firmware. Real cameras carry a 256 KiB or 16 KiB chip on many models. New stores should start with the chip that the camera's device type and firmware actually carry. That way, code reading calibration data at high addresses behaves as on hardware without first calling ZVCSim_SetEepromType.

Today ZVCSim_Reset forgets every store, and a new store per identity (device type, serial, firmware) begins as type 0 until ZVCSim_SetEepromType changes it. The chip a camera carries depends on its device type and, for some types, its firmware. The library's capability presets already name this as the EEPROM type in the hardware word. So I'm adding a table, kEepromChips, with a lookup, EepromChipOf. The first matching row wins, and unlisted types fall back to chip 0. The presets get checked against it at compile time, so the two can't drift apart.

Order matters. The firmware 0x0203 rows for types 46–48 and 50 must stay ahead of their every-version chip-2 rows. Store creation has to call EepromChipOf with the identity's type and firmware. ZVCSim_SetEepromType still overrides, and each chip keeps its own factory content: serial byte at the last address, WB gains, and the colour matrix on types 1 and 2. I'm updating the header comment to match. Tests should cover a type-52 store starting as chip 1, type 46 on firmware 2.3 staying at 0 while other firmware gives 2, and an unlisted type giving 0.